The transfer driver, a small program that loads the map window's behaviour over a real maps folder and stores or installs one map so it can be timed or interrupted, still talks to that behaviour in the old form-designer vocabulary. That means File1 and File2, an Image array of 23 slots, Label1, and handlers such as Form_Load and Image13_MouseDown. The map window's behaviour now has meaningful names and a different constructor, so the driver has to follow it. It should keep its output and exit codes exactly as they are, so the scripts that run it see no difference.

The driver today builds a Mover from GameMapsPlace, a MoverControls made of File1, File2, a 23-slot array of PictureArea pointers, and a FakeLabel called Label1, plus a MoverServices bundle that includes the window. It keeps its own NoPictureArea class, which ignores every load, and a PointersTo helper that fills slots 1 to 22 and leaves slot 0 null. Then it calls Form_Load, File1_Click or File2_Click, and Image13_MouseDown or Image12_MouseDown. All of those are form-designer names.

The need comes from the Mover header. MoverControls now holds gameList, storedList and noPictureLabel, and its pictures array is indexed by control row up to kMoverControlCount, not by image number. The window is passed to the constructor on its own, and the remaining services are grouped as MoverWindowServices. kImageSlotCount is gone. The driver no longer compiles against that, so it has to move to the new shape.

I could rebuild the pictures array by hand here, keyed by Row(MapControl) and holding local no-op picture areas. But the fakes now provide FakeMoverControls, which owns the picture areas and label as the form keeps them. It reads previews through a function that returns a file's bytes and accepts a picture whose bytes start with "BM". Its For(gameList, storedList) gives a ready MoverControls. The real-folder test already uses that fake, and the driver should too, so there is one place that knows the layout. A second hand-made copy would drift the next time the rows change. To keep the old "pictures are not read" behaviour, I pass a reader that always returns "BM". Every preview then loads without touching disk, which matches what NoPictureArea did, since nothing was ever checked. NoPictureArea and PointersTo can go.

The calls map directly. Form_Load becomes Load, File1_Click and File2_Click become ChooseGameMap and ChooseStoredMap, and Image13_MouseDown and Image12_MouseDown become Store and Install. I will rename File1 and File2 to gameList and storedList, so Pick and the "load" listing read clearly. The listing loops and the Pick call change only in which member they name. The output lines ("game", "stored", "recovered …", "transfer_ns"), the exit codes 2 and 3, and the kill-after-delay environment handling all stay the same.

One edge case is member order. The Mover is constructed from controls, window, screen and the other members, so it must still be declared after all of them. It also uses the lists through references that For() returns. Declaring gameList and storedList before controls, and mover last, keeps that order intact. The FakeLabel that was once separate now lives inside FakeMoverControls. The FakeLabel no longer needs the log, and the log is still used by the window and the other fakes.

To test this, I run the driver's "load" over a prepared maps folder and check that it lists the same game and stored entries as before. Then "store" and "install" of a named map should move the file and print transfer_ns, and an unknown name should still return 3. The interrupted runs driven by TESSARY_KILL_AFTER_NS should still lead to the "recovered …" messages on the next load. Any other callers of the old constructor or handler names still need a look.